Actors and states reach global game state through the static Game class. The player asks Game::WallAhead for walls, and the play state and gamepad read keys from Game::GetPlaySettings or from a copy taken at start-up. Quit and fullscreen are also hard-wired to Escape and F11. As a result, key changes made through the options do not reach the gamepad, and the quit and fullscreen keys cannot be remapped. States should be handed the live settings, and all keys should follow them.

Today the header declares a static WallAhead that forwards to whatever state is current, so a Player depends on the global door and on a state that may be mid-replacement. The gamepad gets a PadSettings copy with the pause key patched in once during Initialize, so a later SetPlaySettings never reaches it. Step checks SDLK_ESCAPE directly, and IsFullscreenKey compares against SDLK_F11. I want one live PlaySettings, the static _play, with a pointer to it passed to everyone who reads keys. So StateFactory and MakeMainState gain a const PlaySettings* parameter, the static WallAhead goes away along with the forward-declared Vector it needed, and MainState implements a Walls interface that it hands to its Player directly.

The tradeoff against copying settings into each state is clear. A copy would need refreshing on every SetPlaySettings call, while a pointer to the static member stays valid for the process's lifetime. Every factory has to change, including the bench state's MakeBenchState, along with Gamepad's constructor. Quit and fullscreen should go through KeyMap actions. Alt+Enter stays fixed. A test should check that changing the pause key through SetPlaySettings after start-up takes effect in both the state and the gamepad. It should also check that a remapped quit key stops the loop, and that WallAhead still returns false for a mover without a hitbox.